When the parts file given on the command line fails to load, the error box gives only a generic message and the path, so the user cannot tell where in the file the problem lies. It should also say where reading failed when that is known. Separately, the first-start language dialog appears at the corner of a main window that is not yet shown, instead of in the middle of the screen.

Right now load_command_line_parts calls read_parts_file(path, *the_project->parts), and on failure shows txt_error_loading_file, a newline and the path, and nothing more. The main window's load_parts_file is getting the same treatment. read_parts_file takes an optional wxString pointer and fills it with a description of where the read went wrong. I pass a local `where` to it here as well. When it is non-empty, I append it on its own line after the path. An empty string adds nothing, so a failure without a location looks exactly as it does today. Other callers of read_parts_file that don't pass the pointer still need a look.

The language dialog is centred with Centre(wxBOTH) against the_main_window. At that moment the main window is not shown yet, so the dialog lands at its corner. Adding wxCENTRE_ON_SCREEN fixes this without reordering startup. A test should check that a malformed command-line parts file produces a message with the location line, and that a clean failure produces the message without it.